The policy merge code repeats the same nested-module merging loop twice: once for a policy's top-level modules and once for a module's submodules. The two copies have to be kept in step by hand, so a fix to one can easily miss the other. I want a single shared place for this logic, with merge results left exactly as they are today.

Right now merge_policy and merge_module each walk base.modules, call find_in on add.modules with the entry's key, and recurse into merge_module whenever a partner turns up. Modules that exist on only one side are left alone: base-only modules stay, and add-only modules are not copied in. The two loops are identical apart from where they get their vectors. I'll move the loop into a helper in the anonymous namespace, next to merge_same_kind, and have both callers pass their module vectors and the breadcrumb. I'll give it a comment that says plainly that unmatched keys are skipped and not copied, because that asymmetry is easy to misread.

The helper calls merge_module, and merge_module calls the helper back. So merge_module has to be declared before the helper, probably in a header already, and that needs a quick check. The breadcrumb is passed through unchanged, and each caller still does its own breadcrumb.pop() after the loop, so the pairing of push and pop stays the same. Tests should check that nested modules with matching keys still merge recursively at both levels, that base-only modules survive, and that add-only modules are still not added.